Printing to a PDF file when there is no printer does not write the file the way a saved design is written. Today the pages go to a ".part" file beside the chosen file, and that file is then renamed over it. So a symbolic link gets replaced instead of followed. The file's permissions are lost. A read-only file is overwritten. A leftover ".part" can clash with another file. The text windows' Print command also fails outright when there is no printer; it should offer a PDF file the way the picture windows do. A print that fails must leave the chosen file untouched.

The PDF path in PrintTarget works like this today. choosePrintTarget builds a part path, the chosen path plus ".part", and the printer writes there. finish() drops the printer and calls std::filesystem::rename onto m_pdfPath. The destructor removes the part file if finish never ran. A rename replaces the directory entry, so it bypasses everything the project already does when it saves a design: following links, keeping permissions, refusing read-only targets, never leaving a half-written file. The ".part" name is also predictable and sits in the user's folder.

I want the printer to draw into a QTemporaryFile under QDir::tempPath(), which gives a name nobody else holds and is removed automatically. finish() then reads its bytes and hands them to files::writeFileReplacing, the same routine the saved-design path probably uses, and throws PrintError with that routine's message on failure. PrintTarget owns the scratch file through a unique_ptr. It has to be declared before the printer, because members are destroyed in reverse order: a printer that writes on destruction must go first and still find its file there. The string part path and its manual cleanup go away. The destructor only needs to reset the printer, and the move constructor moves the scratch pointer. I also split the constructors: the printer-only one becomes explicit, and the PDF one requires a scratch file.

printListingOnPrinter should take a parent, go through choosePrintTarget, return quietly if the user declines, check painter.end(), and call finish(). A test on a machine with no printer should print each text window to a PDF and read its text back with pdftotext. It should also check that the Sagitta picture yields no text.